Several report and list screens each turn a stored date-time column into display text their own way. The copies differ: only the sent-message reports treat an empty stored value as "no time". Every place that shows a stored time should format it the same way, and an empty value should show as blank.

In this file a local `timeText` reads the stored QVariant as a string. It returns an empty QString when the string is empty, and otherwise runs it through `DateTimeText::parse` and `DateTimeText::display`. Both `sentByConnection` and `sentSince` pass it twice as the formatters for `StatementRows`. The incoming-SMS code has its own `timeText` without the empty check. `MessageQueue::pendingQuery` does the same with an inline lambda. So an empty column there goes through `parse("")` and then `display` of an invalid QDateTime. That is probably harmless, but it depends on what `QLocale::toString` does with an invalid value. It also means the rule lives in three places.

I will move the empty-aware version into `DateTimeText` as one function that takes a QVariant, and add the QVariant include to the header. A free function fits the `Formatter` and column-formatter slots directly. Then I delete the local copies and point all three users at it, the same way the constants that clash across files are being renamed. The sent reports behave exactly as before. For the incoming list and the pending queue, an empty stored value now takes the explicit path.

Tests should check three things: an empty or null QVariant gives an empty string, a valid stored text gives the same display text as before, and unparsable text still goes through `display(parse(...))`.